The effect definition tests don't share one test fixture. Reverb and chorus use their own harness in a separate namespace. The EQ test builds its own model, config and helpers. Other tests already use a common harness in `quenloft_test`. Finding an effect by name and preparing the whole chain is done by hand in several places. I'd like every effect test to use the one shared harness and its helpers, so that a change to how effects are prepared or looked up only has to be made once. The tests should keep checking exactly what they check now.

The reverb test file includes a separate definition harness and derives its fixture from `effect_definition_test::Effect`. It also calls that namespace's `noiseBlock`, `allFinite` and `ParameterRow`. Distortion, on the other hand, already uses `quenloft_test::EffectHarness` with an `index`, `scaled`, `prepare`, `process` and a table check. So the suite has two harnesses that do much the same job. The chain test at the bottom of this file also repeats the processor's preparation steps by hand. It builds a `ProcessSpec`, prepares the model, resets the config's last values and restores every parameter. Then a lambda walks `model.instances` to find the chorus by name.

The cause is plain duplication. Nobody folded the older harness into the shared one. Every copy of the preparation sequence is a spot that could drift if that sequence ever changes, and so is every hand-written name lookup. My plan is to point the reverb and chorus tests, and the EQ test with its inline fixture, at the shared harness. The old one can then go away.

For reverb, the fixture becomes a thin subclass, `Reverb : EffectHarness`, constructed with "reverb". The helper calls move to `quenloft_test`. The parameter rows become a `std::vector<quenloft_test::ParameterRow>` and not a raw array. That is probably so they can be passed to the shared table check as a container. The row contents stay the same.

In the chain test I use the harness's `prepare (48000.0, blockSize)` and drop the manual sequence. I need to check that `prepare` on the full-chain harness prepares the whole model, not just one instance. The EQ's old helper only prepared `effect()`, so this matters. I also need to check that it prepares with two channels, as the old spec did.

For the lookup I use the harness's `indexOf ("chorus")`. Another chain helper already relies on the convention that a miss returns an index at or past `instances.size()`. So I assert `ASSERT_LT (chorus, fx.model.instances.size())` before indexing and reading `getMPFs()[4]`. That keeps the old null check's meaning: if the chorus is missing, the test fails cleanly and nothing reads out of bounds.

One alternative is to keep the old namespace as an alias layer over the new harness. That would save some edits but leave two names for one thing, so I'd rather rename every call site. For the same reason I won't keep the lambda-based lookup in the chain test, since the harness now provides one. The chorus file needs the same mechanical changes, including its trailing `allFinite` check. The EQ file can shed its private model, config and setters now that the harness supplies `index`, `effect()` and the rest. I also have to look at the build list so the old header and any source behind it are no longer referenced.

No new behaviour is meant, so the tests themselves are the check. The reverb defaults and scalings, the shimmer switch after 480 samples, one-channel finiteness with a non-zero peak, zero allocations across a switch, and the whole chain staying finite with a peak above 0.01 should all hold as before. I also want the EQ test to assert `index == 0` through the harness, so the definition order stays pinned.